The data module in client core currently pops up the reconcile-error dialog by itself when a row fails to apply. That ties the core library to the window layer. Core should work without any UI. With no dialog present, a failed apply should raise the server's message. When the real application starts, it should still show the dialog.

Right now TData::bindEvents sets onReconcileError to call ShowReconcileErrorDialog from RecError.h, so the core module includes and links a Qt dialog. Because of this, anything that uses TData also pulls in the window layer, including the server-backed tests. As part of the wider move, the dataset headers go to client/dataset and the UI headers to client/ui. RecError then lives in the UI layer, and core should no longer depend on it.

I'll add a process-wide hook, a static std::function on TData that returns ReconcileAction from the dataset and the ReconcileError. The error handler calls the hook when it is set. When it is empty, the handler throws DataSetError carrying e.message. The window layer installs the hook before the modules are created; ProgramStartUpSteps::CreateDataModules calls installReconcileErrorDialog first. I prefer one static slot over passing a callback into every TData, since TData is constructed in several places. The core test should apply an update against a row another user deleted and expect an exception carrying the server's message. The dialog-driven tests probably move to a UI test that shares the DmServer fixture.